Pointer types in Objective-C type encodings whose pointee is an opaque struct, such as "^{CGColor=}", fail to parse. Any signature containing one is rejected. A pointer is always an 8-byte integer to a call, so these signatures should parse like any other pointer.

Today the '^' case accepts "^?" as a function pointer. For anything else it calls type() on the pointee and gives up if that fails. An opaque struct like "{CGColor=}" has nothing after the '=', and structure() probably can't make a layout from it, so the whole encoding is lost. That is a shame, because the pointee never affects the result: the case always returns scalar(Kind::Integer, 8). So I'll skip a braced pointee by matching braces instead of parsing it. I count depth as I step through and succeed only when the depth gets back to zero. Non-brace pointees still go through type(), so "^i" and similar stay the same.

A few edge cases. Reaching the end right after '^' now returns false explicitly; before, type() decided what happened there. A struct that never closes fails. Nested braces such as "^{a={b=i}}" have to be consumed fully. A test should cover these: "^{CGColor=}" gives an 8-byte integer and the reader lands just past the closing brace; nested structs; an unbalanced "^{x=" is rejected; and "^?" and "^i" still work.